The text engine now keeps a named character style and a named paragraph style on every character, but two of its operations still act as if only local features existed. When a removal takes away a paragraph break, the text that follows keeps its old paragraph features and style, so one paragraph ends up with mixed paragraph records. Runs also merge characters that have the same local features but different character styles. Joined paragraphs should take the style and features of the paragraph before them, and runs should split where the character style changes. Inspection, saving and style queries all depend on this.

Right now `TextEngine::remove` erases the code units and their `TextCharacter` entries and then remaps the live spans. It never touches the `paragraph` record. If the removed range contains a CR, the characters after it become part of the earlier paragraph but keep the record of the paragraph they came from. `paraStyle` is now meant to behave like `paragraph`, the same on every character of a paragraph, so the same mismatch would happen for the style. Decision 9 says the following text takes the preceding paragraph's features and named style. I will check, before erasing, whether any CR falls in [s, e). If one does, then after erasing I copy `paragraph` and `paraStyle` from the character just before the removal point onto every character from that point up to and including the next CR. I will do this in a small helper next to `remove`.

The edge cases go into that helper. At position 0 there is nothing before the point to join to. At the story's end nothing follows. If the character before the point is itself a CR, the remaining text still starts its own paragraph and keeps what it has. That happens, for example, when "b\r" is removed from "a\rb\rc", and "c" keeps the third paragraph's record. Removing every character still goes through the existing `emptied` path first.

In `runs`, the `effective` lambda compares only `features`. I will make it return `std::tie(c.features, c.charStyle)`, so a run breaks on either of the two. The lambda still steps back over CRs, so a CR stays with its paragraph's last run. The tuple holds references into `t->characters`, which is fine inside the loop. I should confirm that the comparison in the loop works on tuples.

Tests should pin down the following. Joining two paragraphs with different paragraph features and styles gives the second one the first one's values, up to its own CR and not beyond. Removing at a paragraph start leaves paragraphs alone. Two characters with equal features but different `charStyle` form separate runs, and a trailing CR still joins the last run.